The Platform interface offers two ways to make a hidden temp file beside a target: one that writes the data whole and syncs it, and one that hands back a file to write in parts. The whole-write form only wraps the other, and both the real and fake hosts implement it twice. I want a single way to make temp files, with its documented behaviour covering what callers rely on.

Today RealPlatform::write_temp_beside just calls create_temp_beside, writes the data and returns keep(). FakePlatform carries its own copy that makes a node under new_temp_path and records it in temps_written, or defers to RealPlatform when real_writes is set. That is two code paths in the fake for one behaviour, and they can drift apart. The part-wise TempFile already does everything the whole-write form promises. So I'm dropping write_temp_beside from Platform, RealPlatform and FakePlatform rather than keeping it as a convenience. I'm also moving its guarantees into the create_temp_beside comment: a kept file is synced to disk, and a dropped one is removed.

Any remaining callers of write_temp_beside probably need rewriting to create, write, then keep, and to handle each error. Tests that checked temps_written through the old fake path need a look. Does FakeTempFile record its paths the same way? The tests should pin down three things. A written-then-kept temp has the data under a hidden name beside the target. A temp dropped after a failed write leaves nothing behind. The real_writes mode still goes through the real host.